The tally plug-ins do not keep their counters right when an entry is renamed or moved to a new parent. Counts on the ancestors it leaves and joins go stale. Modify-RDN should be handled so the counts stay correct. This also means parsing the settings somewhere the modify-RDN handlers can share it.

Right now every tally plug-in parses its own arguments. The nodetally and attrtally plug-ins each loop over argv, call SplitArgument to cut each argument at its first '=', and then use SelectsKeyword to match a name that is a leading part of a keyword. They return 12 for an argument with no '=' and go through op_error(13) when a required setting is missing. Since I'm adding modify-RDN handling to both, each with its own Settings, I want that parsing in one place per plug-in kind. It goes into a shared settings module that fills NodetallySettings and AttrtallySettings.

Once both plug-ins call the new parse functions, nothing uses SplitArgument or SelectsKeyword from this argument helper file any more. So I'm dropping them here and from the header, and probably moving the same prefix-matching logic into the settings module. I still need to grep for any other caller. The new parsers must keep the exact codes: 12 when an argument has no '=', and 13 when a required setting is missing, because the callers turn only 13 into op_error. Prefix selection should stay case-sensitive, and updateParents should still be read with strcasecmp against "true". A test should cover short keyword prefixes, a missing '=', and a missing required setting for each settings kind.